The reaction-energy panel and the NUBASE group beside the form are addressed through the window's generic control-name scheme. That scheme was built for the original form's controls, and the panels don't fit it well. Tests and the Qt window should reach each panel as a whole instead, so that a failed Find can be checked across both panels together.

Right now the ControlName enum carries every piece of the two side panels as if it were a form control. That covers lblEnergies, txtEnergy, cmdCopyEnergy and lblEnergyStatus, then lblNubase, txtProperty, tblStates and lblNubaseStatus, and finally cmdChart. ControlNameText mirrors all of them. Tests therefore read panel state out of the window's Text, Colours, ToolTips and Rows maps keyed by those names, and a missing colour or tooltip entry silently counts as uncoloured or empty. That is awkward, and it hides the case where a panel was never shown. I want each panel rendered as one view value (EnergyPanelView, NubasePanelView) that the window keeps in an optional. A test can then call value() and fail loudly when the panel wasn't shown.

Once nothing refers to these names, I drop them from the enum, and the matching cases in ControlNameText go with them so the switch stays exhaustive. Everything before Label4 remains untouched. I still need a look at any remaining user of these names. The energy and NUBASE tests move to the view accessors. The Qt test should pin down that a failed Find leaves both panels in a defined state, checked through their values and the form's tooltips.